Each window's widgets are tied to its form's controls one by one, by hand. Whoever wires a window has to pick the right widget type for every control. If a control is forgotten or paired with the wrong kind of widget, nothing reports it. The window just shows a dead or missing control.

A window's layout should be matched against its form as a whole, by control name. If a widget is missing or is the wrong type, that should fail loudly at startup. The message should say which window, which control and what widget is expected. A read-only text should also be a control kind of its own, so it is no longer a Field bound to a label.

Today FieldBinder exposes six public bind overloads: line edit, plain text edit, combo box, label, abstract button and push button. The caller chooses which overload to call for each control. The add helper then sets the widget's objectName to the control's name, so the name flows from form to widget rather than being checked. The label overload takes a const Field, which is why LogForm's saveMessageLabel is declared as a Field. With this API a form can gain a control that no window binds, and no one finds out.

I want the binder to drive the pairing from the form. Form gets a controls() listing that each form overrides; BearingForm, HeaderForm and LogForm all need one. A single public bindAll(window) walks that list and finds each widget with findChild by the control's name. It throws a LayoutError, a runtime_error, when the widget is absent or fails a qobject_cast to the needed type. The message gives the window's objectName, the expected class and the name, plus the actual class when one was found. Since the widgets now carry the names, add must stop overwriting objectName. The per-type bind overloads become private, and bindAll runs sync() at the end so every control shows at once.

Dispatch needs care because Label and ListField are both Fields. I test Label first, then ListField, then Field; a Field picks plain text edit or line edit by multiLine(). For Toggle I choose QCheckBox or QRadioButton from its kind, instead of the loose QAbstractButton. A control of an unknown kind is a programming error, so that case throws logic_error. Application's constructor should document that it can throw LayoutError. Tests should cover a missing widget, a widget of the wrong type and its message text, and a Label bound to a QLabel.